When a strict GBK/UTF-8 conversion fails, the error says only "text cannot be converted at byte N" in English. It does not show the offending byte or say which way the conversion went. It also does not separate a character GBK cannot hold from one cut off at the end of the text. Users of this Chinese tool need a Chinese message that gives the byte position and its hex value and says what went wrong. The message for a converter that cannot be opened should be in Chinese too.

Today the Converter constructor throws an English EncodingError naming the from and to encodings when iconv_open fails. The strict conversion path, the one with an empty replacement, throws "text cannot be converted at byte" plus the offset of `src` into the input. The message drops things the loop already knows at that point: the byte at `src`, whether the input is UTF-8 (`utf8Input`), and whether iconv stopped with EINVAL, which means a multibyte sequence is incomplete at the end, rather than an invalid or unconvertible one. I want the message built from all four. I'll add a small static helper that takes the position, the byte value, the direction and the "cut" flag. It formats the byte as "0x%02X" with snprintf, so <cstdio> is needed, and returns one of four Chinese sentences.

I'm not putting the formatting inline at the throw site, because four branches there would crowd the lossy/strict logic. The errno check has to happen right at the throw, before anything else can clobber errno. The position stays zero-based, and I'll note that in the comment. The UTF-8 messages name GBK as the target. Presumably that is right because this Converter only pairs UTF-8 with GBK, but that is worth a look. The constructor message is rewritten in Chinese too. A test should cover all four cases exactly: an emoji after a 3-byte character (position 3, 0xF0), truncated UTF-8, an invalid GBK lead byte like 0xFF, and a lone GBK lead byte 0x81 at the end.